The search distance the user saved does not survive a restart. A stored 5, for example, comes back as 4, because the slider conversion loses precision and the result is written back. The saved distance should stay exactly as saved until the user moves the slider.

Today `SliderFromDistance(5)` gives 34, but `DistanceFromSlider(34)` gives 4 and 35 maps to 5. The test even pins this as "the product's own rounding loss". `Initialise` sets the slider from `settings_.search_dist` and then reads the distance back from the slider. `SaveState` reads it from the slider again. So a value that does not round-trip is quietly replaced on every start and save. I want `SliderFromDistance` to choose a position that maps back to the same distance, probably by rounding differently or picking the nearest position that converts back exactly, rather than the one it lands on now.

With positions 50 to 100 covering 10 to 100, not every distance has its own position. So the mapping fix alone is not enough. `Initialise` should stop reading the value back, and it should block the slider's signals while setting it, since the value-changed handler probably rewrites the distance. `SaveState` should stop overwriting it, so that only a real slider move changes the setting. The test should check that the round trip gives back the same value for small and landmark distances: 1, 2, 3, 5, 6, 7, 10, 20 and 100.